A settings write that waits for another process's lock has one patience for the whole write, even when the file is replaced under it. Nothing in tests pins down that total wait without real sleeping. Tests need a way to drive and measure that wait quickly and reliably.

Today the lock wait reads std::chrono::steady_clock::now() directly, in three places. LockBefore uses it to check the deadline between non-blocking flock tries, and sleeps kLockRetry with std::this_thread::sleep_for. The open-and-lock loop checks it against deadline_ each time round after the first. deadline_ itself is set from now() plus kLockPatience. A test of "a file replaced near the deadline gives no fresh patience" would have to sleep for about the full patience and then assert on wall-clock timings. That is slow and flaky. Swapping in a fake steady_clock is not practical either.

So I want a small seam in the header, next to ProfileReadCall, which already follows this pattern. It is a struct holding two function pointers, now and pause, returned by reference from a function-local static. The defaults are steady_clock::now and a sleep_for wrapper. All three call sites go through it. A test then installs a clock that only the pauses move forward. It replaces the file at a chosen simulated moment and checks that the write fails with a total wait at or beyond the patience. It also needs a hang guard, so a broken wait cannot loop for ever, and it must restore the saved calls afterwards.